The shared core helpers sit loosely in the top-level core namespace: the JSON row accessors (getDoubleAtIndex, getLongLongAtIndex), adaptiveFont, BaseView and the request-id helpers. The Beijing market clock lives under an underscored core::market_clock, which is spelled differently from the other sub-namespaces. The goal is to group these helpers into consistent, purpose-named sub-namespaces without an underscore, so callers can see which layer a helper belongs to. The indicator pane and the other chart views and tests should then compile against the new names and behave exactly as they do now.

IndicatorPaneView currently reaches into core in three places. capitalValue subtracts two columns read with core::getLongLongAtIndex. rebuildGroupCapital falls back to core::market_clock::today() when _groupEndDay is invalid. drawTech reads the three tech series values, and the MACD bar value at index 2, with core::getDoubleAtIndex. Once those helpers move, every one of these calls stops resolving. The row accessors go under core::baseui, next to BaseView and adaptiveFont, and the clock becomes core::marketclock.

I am qualifying each call site fully rather than adding using-declarations or namespace aliases at file scope. The sibling chart files, the candlestick series, the five-day chart and the market clock tests, get the same treatment, so every caller names the layer it depends on. An alias would also hide a mistake if a name were duplicated across namespaces during the move. The arithmetic must not change: capital is still column 1 minus column 2, the MACD sign still picks kRise or kCandleFall, and the min/max scan over indices 0 to 2 stays as it is.

The headers themselves also need the namespace change, and I should still check the whole project for leftover references to core::market_clock, core::getDoubleAtIndex, core::qidValue and core::MarketRequestId. The latter two now live under core::realtime. Compilation is the main guard here. The existing market clock tests, which now call core::marketclock, should keep passing unchanged: the Beijing zone, the day boundaries, today() and the text formatting. That confirms the move was purely a renaming.